After the flow model runs, whether to skip the convergence check is decided by whatever modoptions.dat sits in the work folder, which may be left over from an earlier run. The skip decision should follow this run's own options as read from the data folder with STIMULI.DAT, so stale files cannot silently bypass the check.

Today runFlowModel calls convergenceCheckSkipped(c.folder) after modflw96 finishes. That reads modoptions.dat from the simulation folder at that moment. If a previous run left a modoptions.dat there with the skip flag set, this run returns Qualified without ever looking for the convergence file, even though its own data folder may ask for the check. The run already has a problem definition loaded from STIMULI.DAT, so I want the flag to live in c.run.problem.stimuli as skipConvergenceCheck, filled when the data folder is read, and runFlowModel tests that instead of touching the work folder. The reading side in the stimuli loader still needs checking so the flag is actually populated there.

While here I am also switching the convergence file name to the lower-case conv.$$$ in both the existence check and checkConvergence, matching the name file; other casings should still be found. The test should pin both directions: with a stale "0.001 1" modoptions.dat in the work folder and the flag unset, flow stops with kConvergenceMissing code 1; after setting skipConvergenceCheck, it returns Qualified and no conv.$$$ exists.